Calling `shore_fit` or `shore_odf_sh` from the Python bindings does nothing useful today, because both are registered without a callable body. Their signatures and docstrings are already published. Users need these two to actually fit SHORE models and project the coefficients to Tournier SH, so the core SHORE workflow is usable from Python and not only from the CLI.

The `kRows` function table registers each binding through `ORVANE_ROW` with a name, arguments, a body, a signature string and a docstring. `affine_rotation` is wired to `entry(affine_rotation_entry)`. `shore_fit`, `shore_odf_sh` and `shore_predict` all still point at `kNoBody`. As a result the documented names exist, but calling them probably raises or does nothing. The fix for the first two is to point each row at a real entry function, `entry(shore_fit_entry)` and `entry(shore_odf_sh_entry)`. That follows the pattern `affine_rotation` already uses and leaves the signature and docstring text alone. I am leaving `shore_predict` on `kNoBody` for now.

Both entry functions need to exist and be declared wherever `affine_rotation_entry` is. I still need to check that. They must parse the keyword defaults the signature strings advertise: `b0_threshold=50.0`, `radial_order=6`, `zeta=700.0`, `regularization="l1"`, `mask=None` and `n_threads=None`. The return has to match the docstring: coefficients, `sidecar`, `alpha_distribution`, and the extra maps when `diagnostics` is set. Tests should call each function with its defaults and check the output keys and shapes. They should also cover `mask=None` for `shore_odf_sh` and check the SH coefficient count for a given `lmax`.